The menu and command-table tests have grown into many small, near-duplicate cases. Five separate tests each compare one menu bar against a long expected string. Two command-table tests walk the same table. The helper that renders menus still carries a marker for disabled items that no expected string ever contains. Other checks probe details beyond what these tests are meant to guard. I want this file trimmed to a compact set of tests that still pin the main contracts: the exact layout of every menu bar, unique and offered command ids, and New covering each project type exactly once. That makes the suite easier to read and to update.

Today the menu-set tests are five near-identical bodies: StartMenu, BoxMenu, ReflexBandpassMenu, SimpleFilterMenu and AdvancedFilterMenu. Each calls describe(menuSet(kind), " | ") and compares the result with a hand-built string made from shared pieces such as kNew, kBoxFile, kBoxTail, kFilterFileHead and kFilterTail. The only thing that varies is the kind and the expected text. I'll fold them into one test over a table of (MenuSetKind, expected) pairs. The loop streams static_cast<int>(kind) on failure, so a mismatch still says which bar broke. The expected strings stay exactly as they are, so coverage of each bar's layout does not change.

In describe, a leaf node currently gets "~" appended when n.enabled is false. None of the expected strings contain "~", so as far as these tests show, every node in these menu sets is enabled and the branch never fires. Dropping it keeps the helper down to what the assertions exercise. The cost is that if a menu set later gains a disabled node, the rendered string will no longer reveal it. I accept that here, because enabled and greyed states are the business of the command-state tests, such as RemovedDisappearGreyedDisabled, not of the layout strings. I should still check whether any menu node is built disabled on purpose.

IdsUniqueAndAllUsed and NewCommandsCoverEveryProjectType both iterate commandTable(). I'll merge them into one pass. Every entry is checked for a unique id and for appearing in some menu's menuCommandIds. NewProject entries additionally go through findProjectType(c.arg) and into a set of codes that must end up the same size as projectTypes(). The continue for non-New actions now has to come after the id checks, not before them. Otherwise ordinary commands would skip the uniqueness and "never offered" assertions, and this ordering is the one place the merge could quietly weaken the test. The findCommand(4711) == nullptr check moves to the end. I'll switch used.count to used.contains, which assumes the project builds as C++20; the std::span in the app-config tests already leans that way. A short comment above the test states its contract.

ProjectTypeTest, CodesAndMenuSets, goes. It sweeps codes from -2 to 40 against findProjectType, menuSetForProjectCode, isBoxProjectCode and isFilterProjectCode, and it also pins filterVariant values and two objectClass names. That is a real loss of detail. Before removing it I need to look at whether those mappings are exercised elsewhere, for instance through project loading or the filter code. If they are not, the valid-code set and the filterVariant pairs deserve a home somewhere. The merged command test still catches any New command whose arg does not resolve, and any project type that New leaves uncovered.

The accelerator-count loop in AcceleratorsStripped also goes. The per-label "at most one &" rule is a data-authoring guideline rather than behaviour of menuDisplayText. The direct display-text cases, including "&&" and a trailing "&", stay.

Other test files are being tightened in the same spirit: a parameterised suite becomes a plain loop, and a fixture becomes a single TEST. So this is consistent cleanup, not a one-off. What the remaining tests must pin down is the exact text of all five menu bars, command-id uniqueness and reachability, and one-to-one coverage of project types by New commands. After the rework I'll make sure each of those still fails when I deliberately break it.